The host resolver's destructor waits only a bounded time for the event loop to get past the close task that stop posts. If the loop thread is busy for longer, that close task runs later anyway, and so can a pending result's wake-up. Both still reach the resolver, which by then is freed, and a requester's callback could still fire. Destroying a resolver while its loop is held up must leave it unreachable from anything that runs afterwards, with no callbacks delivered. I want a test that proves this.

Today the destructor calls stop, posts a marker task, and waits on it for up to 5000 ms before freeing the records. The close task that stop posts captures this, calls deliver and takes m_lock. The async handle's context is also the resolver itself. So when the wait times out because the loop thread is stuck in some other task, the close task and any queued result wake-up later run against a dead object. Waiting longer only narrows the window. What I need is an indirection the destructor can cut off: a shared link that holds an owner pointer under a mutex. Loop-side tasks and the handle hold the link instead of the resolver. The destructor clears owner under the link's lock, so a task already running is waited for and one that starts later sees nothing. The timeout also has to become settable so a test doesn't wait five seconds. The callback signature for delivery from the handle needs a look, since its context now changes to the link.

The test should hold the loop in a posted task, destroy the resolver so its short bounded wait expires, then release the loop and flush it with RunOnLoop. I want two cases. In one, only the close task is left. In the other, a request is made from inside the blocking task with a stubbed lookup, so the stop's join leaves a result queued for delivery. In both, no callback may arrive. RunOnLoop itself captures the caller's frame, so it should also avoid running fn after it has timed out. The localhost helper elsewhere needs to cancel its request on time-out for the same reason.